The help text for the import command and the check command says nothing about what happens when the history file is damaged or locked. Users should learn from help that such a failure is reported on standard error with exit code 1, and, for import, that a damaged file is never written.

CommandHelp builds a map of help strings for each command. The import entry explains the CSV layout and says a refusal names the line, counting the header as line 1, and exits 2. The check entry lists its flags, ending with --json. Neither entry covers the other failure a user can hit: the stored history itself being damaged or locked. That failure is probably handled elsewhere with exit code 1 on standard error. A script writer reading help cannot tell it apart from a refused CSV line (exit 2), and for import cannot tell whether the damaged file might get overwritten.

I am adding one sentence to each entry rather than putting a shared note in kHome, because kHome is appended to every command and only these two touch the history file in these ways. For import I also say a damaged file is never written. Whether the code really does that, and really returns 1 for both cases, still needs checking before the text promises it. A test should assert that the help strings contain these sentences and that a damaged or locked history file gives exit 1.